When ppdev cannot open a parallel port and direct port I/O has been chosen through the port-access option, the port system goes straight to the registers at the table address whatever the reason ppdev failed. That can touch the wrong hardware. This happens when another program holds the port, when the file is not a parallel device, or when a setting points the name at a different device file. Direct access should stand in only when ppdev is simply not there for us at the name's usual device file. Otherwise the user should get ppdev's own error.

Today the parallel open path tries PpdevPort::open. On failure it falls back to grantParallel(base, span) whenever DirectPortIo::chosen() is true. It never looks at why ppdev failed or at which file was tried. The registers at the table address belong to whatever port the name stands for by default. So if PortFileLPT1 names /dev/parport1, or the port is Busy or ClaimTimedOut, or the file is NotParallel or a System error came back, the direct registers may belong to another port, or to one someone else owns.

I'll add a small pure check, next to checkDirectSerialAccess, that takes the name, the path and ppdev's PortError. It allows direct access only when the path is non-empty and equals defaultPortDevicePath(name), and the kind is NoSuchPort, NoHardware (ENODEV/ENXIO) or NoPermission. In every other case it returns ppdevError unchanged, filling in the path if it is empty. Keeping this out of the open path means I can test it without hardware. The open path then also fails if the check refuses, before it looks at chosen() or grantParallel, and it still returns the ppdev error. A device path used directly as the name, like "/dev/parport0", has no usual file of its own, so probably it is refused too.

The test should cover each allowed kind, including a lowercase name mapping to /dev/parport1. It should also cover each refused kind, a mismatched default file, an arbitrary file, and a path given as the name. For every refusal, the result must equal the ppdev error itself.